Gradient evaluation through the reverse-mode tape is slower than it should be, and the backward sweep in Rev_reverseSweep is the hot spot on large expressions. We want it to run faster while producing exactly the same gradients for every combination of zero-based or one-based indexing and add or subtract accumulation. Callers must notice no behaviour change, only less time spent per gradient.

Right now Rev_reverseSweep zeroes every tape entry from 1 through result and then sets tape[result] to 1.0, so the last store in that loop is wasted. In the backward loop, each visited node copies its two operands and partials into small local arrays, loops over them, and calls addToGradient for each negative reference. That helper takes zeroBased and subtract on every call, although neither changes during the sweep. For long tapes this per-operand overhead adds up.

I plan to stop the zeroing loop just before result and to handle operand1 and operand2 directly. Before the loop I work out the index shift (1 when zeroBased, else 0) and a sign of −1 or +1 from subtract. Variable references then write straight to gradient[-ref - shift] with the signed product. This has to match what addToGradient does with those flags, and I still need to confirm that before relying on it. I keep addToGradient for the early case where result itself is a variable. A zero operand means "no operand" and is still skipped, and so are nodes whose adjoint is zero. A test should compare gradients against the old results across both flags, including expressions where one variable is used by several nodes and where a node uses the same operand twice.